A JPEG that is larger than the resize box but less than four times larger gets no help from the prescaled shortcut. The whole source is decoded at full size and only then resized, so peak memory follows the source, not the output. Upright JPEGs (no orientation, or orientation 1) should instead be resized while they are being decoded, at any scale, so a large source is never held whole in memory. The output must be the same pixels the full path produces. Turned or flipped sources can keep today's behaviour.

Today `prescaled_source` works out the target with `fit_size`, picks `d` with `codec::jpeg_scale_for`, and returns nothing when `d == 1`. The full path then decodes the whole source and resizes it. When `d` is larger, it calls `jpeg_decode_scaled`, which still builds the complete decoded image before orienting and resizing. Either way the whole decode sits in memory. The decode wrapper's `DecodeJob` also makes this hard to avoid: its single `allocate` callback hands back storage for every row at once.

I'll split that callback into three. `begin` runs once after the header and can stop the decode. `row` says where each output row goes, in order and at most 16 rows ahead. `ready` reports how many rows are now filled. The existing whole-image decode then becomes one sink among others. In this file I add a `ResizeSink` that builds a `detail::BandResize` in `begin`. It forwards `row` and `ready` to it and keeps only the rows the resampler still needs. `begin` is noexcept, so I catch anything `make` throws and turn it into false. `take` yields nothing unless the band is complete, which guards against a decode that breaks off early.

I route only upright sources, meaning no orientation or orientation 1, through this path, and I check that before the `d == 1` early return. A turn or flip still needs whole rows in the final order, so those keep the old scaled decode, and only for a shrink of at least four. The promise is the same pixels as a whole decode at 1/d passed through `resize_exact`. Any failure falls back to the full path, which reports its own errors. The header comment needs updating to say this.

Tests should check that the rows the sink collects equal the whole decode for RGB, grey and progressive sources at 1, 2, 4 and 8. They should check that rows are only asked for within the band after the last ready row. They should also check that limit failures and truncated input fail with the same error as the whole decode.